Several window tests check that a form or viewer has closed right after the command that closes it. They do this in inconsistent ways. Some checks fail on a loaded machine because they don't wait for the window to close. Others could touch a window that has already freed itself. The tests should wait a bounded time and accept either outcome, hidden or deleted, in the same way everywhere.

In this file, two tests already watch the window through a QPointer taken before clicking ToolButton7. They then assert that the pointer is null or the window is not visible, but they check only once, straight after settle(). If the close is slow on a busy machine, the window is still visible and the check fails. Other files check isVisible() through a raw pointer, which could dangle if the window deletes itself. One of them polls inline with QTest::qWait. I want a single helper, gone, on the shared WindowDriver. It takes a QPointer, waits up to 100 × 10 ms while the window is alive and visible, and then reports whether it is deleted or hidden.

Here I only swap the two existing checks for gone(alive) and gone(viewer). The pointers already exist, so nothing else moves. The later delete viewer.data() still works on a null pointer. In the other files, each test takes a QPointer before the click. The tests should show that a window that closes late still passes, and that a window that stays visible still fails once the wait runs out.